Reading the desktop beneath the layered window works by emptying the window's bounding shape for a moment. With a compositor, that shape change makes it repaint the whole desktop-sized window, which is slow and visibly heavy for what should be a one-frame peek. With a compositor, only the read rectangle should go see-through and no shape change should happen. Without one, emptying the shape is still fine. In both cases the picture must hold none of the window's pixels, for areas around, through and beyond the window, and the window must show again afterwards. Tests should hold this in place.

The window-side work is a separate job: a see-through region on the window, and a scoped step-aside in the reader that uses it when the window blends and falls back to the empty bounding shape when it does not. My part is the X11 test file. It has no test of the desktop reading yet, so nothing would notice if the window's own pixels leaked into the picture, or if the compositor path quietly went back to changing shapes. I want one test that drives a real reading in the child process and checks every pixel of the result.

To check every pixel, the desktop must say where each pixel is. I'll add a `PatternAt(x, y)` helper. Red and green carry the low bytes of x and y, and blue mixes the higher bits, so the colour shifts from one 256-pixel tile to the next. The parent fills a screen-sized image with it and sets it as the root image. It then waits until a point beside the disc shows the pattern, so the reading does not start on a stale desktop. The child gets a new `read x y w h` command. It calls `ReadDesktopBeneath` with that area, the disc bounds as the covered rectangle, a 48×48 probe centred on the disc, and the window buffer's copy of that probe as the window's own pixels. It then counts pixels that differ from `PatternAt` at `Origin` plus their offset. It answers with complete or incomplete, the wrong count, the size and the origin, or `READ nothing`.

The parent expects exactly "complete, 0 wrong of WxH at X,Y", with the area's own size and position. That pins at once that the origin and size match the request and that no pixel is the window's. I'll use three areas: a box around the disc with margin, a thin strip across the window's rectangle, and the whole screen. I'll run them both with any compositor and with none. A busy compositor can miss the repaint deadline, which the reading reports as incomplete. So I retry up to five times while the answer starts with "incomplete", and I fail at once if no `READ ` line arrives.

The compositor-specific promise is that no bounding shape change happens. An earlier test already counts input-shape notifications inline. I'll lift that loop into `ShapeChangesSoFar(connection, kind)`: it does a round trip, drains the pending events, and counts the shape notifies of one kind. That test then becomes a single call. In the new test I select shape input right after the scene settles, round-trip, and after the three reads expect zero bounding changes, but only with a compositor. Without one, emptying the shape is the intended path, so I don't count there.

Finally the window must come back. With a compositor the centre pixel should be the disc blended over the pattern at the centre, not over the plain desktop colour. So `Blended` takes the desktop colour as a parameter, defaulting to `kDesktop`, which keeps existing callers unchanged. Without a compositor I expect plain `kDisc` at the centre. I'll wait for the pixel rather than read it once, because the restore and repaint are asynchronous.

The new includes are `DesktopBeneath.h` for the child. I should check that `std::optional` and `std::vector` are already available in this file, and that `Buffer()`, `DiscBounds` and `setRootImage` exist with the signatures I assume.